When a run finds a Method, its short name comes straight from the run's title. That title can hold characters the naming rules forbid, such as slashes, tabs, line breaks or accented letters. It can also give nothing usable: an empty name, only digits, or a prohibited word like "Out". The saved Method and the function header then carry a name the Library would refuse. A found Method's short name should always pass the naming rules, whatever the title holds.

Today the success text builds the short name with NameAbbreviatorLSH(name, 15) and nothing else, and FunctionHeader only trims the result of NameAbbreviatorLSH(strMethodNameGP, 15). The abbreviator shortens words, but it does not check characters against the grid-vetting rules. So "x/y.z" or a title with "\t\r\n" keeps characters that NamePermittedPGV would reject. A title of "(12)" or "" reduces to digits or nothing. "Out" abbreviates to a prohibited word.

I'll add one helper in prjGridVetting, next to NamePermittedPGV, so that the rule and its check live together. It turns every character not in kGridVettingNameCharacters into a space, and with it anything non-ASCII or NUL. That way a multi-byte pound sign or "é" becomes a word gap and no cut falls inside it. The result is then abbreviated to the length. If the trimmed result is empty, all digits, or equals a prohibited word ignoring case, the helper falls back to "FoundMethod", abbreviated to the same length so the blank-fill stays the same. The two callers switch to it and include the header.

The test should give cases with ordinary titles, punctuation, an accent, control characters, a prohibited word, digits only and empty text. For each it pins that the result is 15 wide, checks the trimmed value, and checks that NamePermittedPGV under "METHODS" leaves no message. The expected abbreviations such as "PrmrObjctIs01Sq" rest on NameAbbreviatorLSH's present behaviour, so they will need to match it exactly.